The standard NL-means filter processes every pixel on a single thread, so it is slow on large images, while the sibling variants are being made to run in parallel. It should use multiple cores and give the same output as before, whatever the thread count.

Right now standardNLMeans loops over every row and pixel serially. For each pixel it calls windowedEstimate on the private copy and the input, then stores the result through aInput(x, y) and aResult(x, y). A row reads only the copy and the input and writes only its own output pixels, so rows do not depend on each other. I can hand each row to NParallel::parallelFor, the way the sorting, preselection and gridding variants now do. Splitting finer, per pixel, would only add scheduling overhead, and rows keep memory access contiguous.

Inside the lambda I read through raw pointers, values and out, indexed with x + y * xSize. That avoids capturing the matrices' accessors. windowedEstimate now lives in NLMeansKernels, so I qualify the call and include that header and Parallel.h. I should check that windowedEstimate and CEstimate::store hold no shared mutable state. A test should pin that the output matches the serial result exactly, including at image borders and on tiny images with fewer rows than threads.